Saved speaker XML does not reliably keep attributes in a fixed order. The DOM serializer does not promise one, so output can vary between runs or Qt versions. Files should come out byte-stable, with attributes in their set order, so diffs stay clean and tests are not flaky.

The speaker test `attributeOrderAndForm` builds a `Speaker`, appends `toDomElement` to a `QDomDocument` and compares `toString(-1)` with a fixed string whose attributes run vendor, model, fs, vas, re and so on to vc. That only passes if `QDomDocument` writes attributes in insertion order. It probably does not guarantee this, since it seems to keep attributes in a hash, so the assertion tests Qt internals rather than our output. I'll give serialization to a small writer of our own that keeps attribute order fixed. I won't try to force an order through the DOM.

This test leaves the speaker suite. Its check moves to the XML test class, renamed `TestXml`, as a writer test. That test also sets extra attributes ("zzz", then "extra") to pin where they land. A second test should pin that, for elements with at most one attribute, the writer matches `toByteArray(1)` byte for byte. It should cover a doctype, a comment, nesting, escaping of markup characters and quotes, line ends and tabs, an empty text node, and a document with no public id. Save paths will still need switching to the writer.